Reading a certificate's subject or issuer name as text always decodes the name twice: once to learn its length and once to fill the buffer. Certificate info queries do this often, and most names are short. I want the common case to decode only once, while names of any length, including ones right at or past a typical buffer size, still come back whole with the correct length.

Today ReadName calls CertNameToStrW with a null buffer to get the size, traces and returns on zero, allocates a u16string of that size, and calls it again to fill. Every name pays for two decodes. I'll read straight into a first-guess buffer of 256 characters instead. CertNameToStrW's count includes the terminator, so a name that fits comes back no longer than the buffer. A result equal to kGuess is ambiguous, since it may have been cut to fit. In that case I fall back to the old path: measure, keep the "CertNameToStrW(size)" trace on failure, assign the text to that size, and read again. A zero from either fill call, whether the first guess or the retry, still reaches the existing written == 0 failure check, so error reporting stays in one place. The encoder side gets the same first-buffer treatment, keyed on ERROR_MORE_DATA.

The boundary is what a test must pin down. It should cover names whose text is 254, 255 and 256 characters, which lie on either side of a full 256-character buffer, and one well past it. For each, it should check that the string is exactly the expected one and that the reported length is the text size plus one for the terminator. Building the subject from several OU parts makes it easy to hit those exact lengths.